The tool tests each repeat the same checks in their own way: whether a refusal is one line with exit code 1, and whether a written PNG is real and has the right size. Some of these checks are weaker than others. I want one shared check for each, used the same way everywhere, so every test holds the tool to the same rule.

In this file, the refusal loop checks three things by hand: exit code 1, that the message text appears in stderr, and that stderr holds exactly one newline. The texture test only checks that bytes 1 to 3 of the file read "PNG", so a file cut short after the signature would still pass. The other suites do similar work with small differences. One counts newlines, one checks that the first newline is the last character, one accepts any non-zero exit, and one never checks the line count at all. Two of them keep their own BigEndian32 helper to read the IHDR width and height.

I'll call the shared testing::ExpectOneLineRefusal with the expected message. I'll also replace the signature check with testing::PngSize and require that it is not (0, 0), which probably means "no valid header". This file's loop still checks that no file was left behind. The suites that read dimensions will compare against PngSize too, including the one that checks only the width of the damaged sheet.